Listing a folder fails outright on some file systems, and the user sees an error instead of the folder's contents. Today the listing asks Windows for directory records that carry file ids, and file systems that do not provide that kind of record reject the request. Listing should work on those file systems too, while still classifying entries the same way: files, folders, and links or devices as "other". A listing that fails part way should also leave the caller's entry list as it was, not half filled.

OpenFolder::list reads the held handle with GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo, walking each buffer by NextEntryOffset. It skips "." and "..", marks a link (is_link with the tag from EaSize) as Other, a directory as Folder, a device as Other, and pushes each entry straight into the caller's vector. ERROR_NO_MORE_FILES ends the listing as success; any other failure goes through last_error() and returns false.

The problem is the record class. Not every file system supports the id-bearing directory classes, and where they are missing the first call fails with something like ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_LEVEL, so the whole listing fails even though a plainer class would have worked. Nothing in the listing uses the file id anyway; it only needs the name, the attributes and EaSize. FILE_FULL_DIR_INFO carries all three, so I ask for FileFullDirectoryRestartInfo and FileFullDirectoryInfo first, and keep the id class only as a fallback for a file system that gives the id records but not the plain ones.

The loop body does not depend on which record struct it reads except for the type, so I lift it into a template over the record type, taking the two info classes and returning a DWORD: ERROR_SUCCESS at the end of the listing, otherwise the code that stopped it. Returning the code rather than setting FsError inside lets the caller decide whether a failure means "try the other class" or "report it". Reporting then needs an FsError built from a given code instead of from GetLastError, since the fallback attempt or other calls may have changed the thread's last error by then. I use error_of(code) for that, and it still needs a look to be sure it maps codes the same way last_error() does.

The attempts fill a local vector, not the caller's. If the plain class fails after some records were already read, or the fallback also fails, nothing partial leaks out: I clear the local vector before the retry, and the restart class makes the second attempt start from the top of the folder. Only on success do I move the entries onto the end of the caller's vector, which keeps the existing append semantics rather than replacing what was there. I only fall back on the three "class not supported" codes; any other error is a real failure and is reported as is.

While moving the classification I check the device attribute together with the link test, before the directory test. Before, a device that also carried the directory attribute would have come out as Folder; now anything marked as a device is Other, which matches the intent of never descending into devices. The comment about EaSize holding the reparse tag applies to both record kinds. I need <iterator> for std::make_move_iterator.

A test should list a folder with files, subfolders and a link and check the kinds and that "." and ".." never appear, on an ordinary volume where the plain class works. If a file system or a stub can be made to reject the full-directory class, it should show the fallback still produces the same entries. Another check should pass a non-empty vector to a listing that fails and confirm it is left untouched and the error code matches the failure, and an empty folder should list successfully with nothing added.